Fail-fast checking during the fill only looks at the drive when a test file is complete, so on a drive with large files a fake card can overwrite earlier data for a long time before anyone notices. Checks should be able to run mid-file, kept to a modest share of the fill's time. Some fake drives also corrupt their own file system, and writes start being refused once these checks have run. Today that aborts the run as a failure. It should instead end the fill as a full drive does, and the verify should count every block the drive accepted but lost as damaged.

Right now runFillPass keeps one write in flight. It only stops with nothing outstanding when needsNextFile says the file is full. At that point it calls fillFileComplete, which may end the fill as at a full drive. Any refusal other than "full" fails the run: a failed file creation reports kMsgCannotCreateFile, and a failed write reports kMsgWriteFailed, both through endRunWith. After the loop, a write still outstanding is waited on and counted only in the closing line's figure. The caller learns nothing about how many blocks the drive actually took.

The sampling hook is tied to file boundaries, and that is the whole problem with how often checks run. I don't want to shrink files to get more checks. Instead the listener gets a per-block question, fillPauseWanted, that can hold back the next write. When the file is complete, or the listener wants a pause, I skip requesting the write, report the block, and call fillPaused with nothing in flight. If it returns true and the file isn't complete, I request the write afterwards. The listener decides when a pause is due, so RunExtras can pace itself. It waits for a minimum distance from the last check, then requires that the time spent on checks so far, plus one more like the latest, times kSampleTimeShare, still fits within the fill's elapsed time. fillPaused asks fillPauseWanted again, so a pause at a file boundary only checks when one is due.

For refusals I add fillRefusalEndsFill, which defaults to false so every other listener keeps today's failure. RunExtras answers true only with fail-fast on and once a check has run. The reasoning is that reading back made the file system reload tables the drive had already overwritten. In that case the fill breaks as at a full drive and the verify follows, with stoppedBySample set.

The count handed to the verify is subtle. The refused block is owed, because the fill meant to write it, so the verify should flag it as missing. A write still outstanding at the end is not examined for the closing line, but if its slot reports ok, the drive took it and the verify must find it. Either case adds one to confirmed in the new confirmedBlocks output. The header comment needs updating, and so does every caller, since the pointer is written whenever the fill is not ended by a reported failure. The verify side probably uses this count with countMissingBlocks and blocksMissing to charge short files as damaged. That wiring still needs a look.

Tests should cover several things. A listener that wants a pause at a given position must see no write outstanding in fillPaused, and writing must resume afterwards. Returning false must end the fill cleanly. A write refusal, and a file-creation refusal, should end the fill and return true with confirmedBlocks equal to confirmed plus one when the listener accepts it, and should still report the failure with the default listener. Finally, an outstanding final write should add one only when its slot is ok.